When a pair fails, the recorded reason gives only the checker's problem text, for example "no result". Facts the runner knows about the pair are lost: that the sender or receiver rank never started, or that the job was ended by the time bound. Failed-pair reports and journal records should include these facts, so readers can tell a pair that never ran apart from a real transfer failure.

Right now failed_pair_json and journal_line write pair.problem straight into the JSON and the journal. The text output, the JUnit-style writer, seen_lines and print_failed_pairs do the same. Once PairOutcome carries a facts record (sender_not_started, receiver_not_started, ended_by_bound), every place that prints a failure reason should use a single helper, problem_text, which appends those facts to the problem. Keeping the facts separate inside PairOutcome, and not folding them into pair.problem when it is set, keeps the checker's wording as is. It also lets later code test the facts directly.

journal_pairs builds PairOutcome by aggregate initialisation, so it needs an empty facts member added at the end. Pairs read back from the journal already have the facts folded into their stored problem text, and their facts stay empty, so they do not get the suffixes a second time. A test should check that a pair whose odd rank never started gets the "(rank N never started)" suffix in report.json and in the journal line. It should also check that a journal round-trip leaves that text unchanged and does not repeat it.